Tests across the suite name the calendar's picture boxes `pic` and `pic2`. These names say nothing about what each box shows, so test code is hard to read. They should be named for their role, the day grid and the title strip, consistently in every test file. Test behaviour must not change.

In the test helper `ClickDay`, the local `pic` holds `window->DayGrid()`. The helper takes the inside rectangle of a day's cell and adds the border offset, which is half the gap between the widget width and its image width. It maps that point to window coordinates, then moves the mouse there and clicks. The same pattern sits in `DayPoint`, `CellPoint` and several tests, all with the short name `pic`. The title strip is called `pic2`. Those names give no hint of which widget is meant. I rename the local to `dayGrid` everywhere, and `pic2` to `titleStrip`. I also rename `picPlace` to `gridPlace` and the `MonthFixture` members, so the suite reads the same throughout.

This is a pure rename. Every expression keeps the same calls and arithmetic: the border offset, `mapTo`, and the `QTest` mouse calls. Each hunk has to rename every use of the local, or it won't compile. The probable risk is a missed reference in the other files, and the compiler catches that. No new test is needed. The existing click, keyboard and layout tests must pass unchanged to show nothing shifted.